The model tests each carry their own small utilities for making a scratch folder and reading a whole file into a string. The model-file tests build a temporary folder by hand with mkdtemp, and both they and the malformed-file tests open a stream and copy it into a string buffer. These copies drift apart and pull in extra headers. The tests should share one set of helpers. Round-trip checks that repeat coverage, namely the full-capacity model and the sample read-and-write-back, should live in one place only. Behaviour under test must not change.

Today the model-file tests define a TempFolder class. Its constructor turns a "morvane-file-XXXXXX" pattern under the system temp directory into a real folder with mkdtemp. It removes the folder in its destructor, joins names with operator/, and counts entries with EntryCount. ReadBytes opens a file in binary mode and streams it into an ostringstream. The malformed-files tests do the same stream-into-string dance inline in SampleReadsAndWritesBackUnchanged. That needs stdlib.h, fstream and sstream in places that otherwise have little use for them.

A shared test header, tests/cli_runner.h, offers testing::MakeTempFolder and testing::ReadWholeFile, so I can lean on those instead of keeping private copies. I still want a small local wrapper, not raw calls everywhere. Tests here rely on the folder cleaning itself up, on operator/ and on EntryCount. So TempFolder becomes a struct holding a const Path filled from testing::MakeTempFolder, with the same destructor and helpers. ReadBytes becomes a one-line forward to testing::ReadWholeFile, which takes a string, so I pass path.string(). The interface the test bodies use stays the same, so they need no edits. stdlib.h and sstream can go. fstream stays because WriteBytes still uses ofstream.

I also plan to drop two round-trip checks. The first is FullOfRods, which fills a model with kMaxParts rods plus a red pen and goes through the file round trip. The second is SampleReadsAndWritesBackUnchanged, which reads linkage.mvd and compares the formatted text with the file bytes. I mean to keep that coverage in one place. The shared helpers sit beside a CLI runner, so that is probably where it belongs. I still need to check that a full-capacity round trip and the sample read-back really are exercised there before I delete these. Otherwise a regression at kMaxParts could slip through unnoticed.

After the change, RoundTripThroughFilesIsByteIdentical should still show that writing Linkage and DiskWithPen gives bytes equal to FormatModelText. Any test using EntryCount should still see an empty fresh folder. The malformed-file tests need fstream and sstream no longer.